Loading a large PNG background or sprite takes far more memory than the finished picture needs. The decoder keeps a full byte buffer of the whole image beside the picture it builds, and later steps copy the picture again before it becomes a surface. A very large image can therefore exist two or three times at once, which risks failing or swapping on big backgrounds. PNG decoding should need no more than one picture-sized block of memory. The colours that come out, including the blending of partly transparent pixels over the fill colour, must stay exactly as they are.

Right now DecodePng asks libpng for PNG_FORMAT_RGBA into a separate std::vector<uint8_t> of PNG_IMAGE_SIZE bytes. It then makes a CBitmap24 and blends each RGBA quad over kBitmapFillColor into a 0x00BBGGRR word. For that moment the image exists twice. Each CBitmap24 pixel is a uint32_t and an RGBA pixel is four bytes, so on a little-endian machine libpng can write straight into out.Row(0). Each word then reads as 0xAABBGGRR, and the blend can run in place. I'm adding a static_assert on std::endian::native so this assumption stops the build if it ever fails. The rows must be packed with no gaps. Row() indexes y*width_ into one vector, and a stride of 0 tells libpng to use width*4 bytes, so the two layouts agree.

Blending in place means reading p, pulling a from the top byte, and shifting out each channel. Opaque pixels take a fast path that only masks off alpha, and it gives the same result as the formula, since (s*255+127)/255 is s. For every other alpha value the arithmetic is unchanged. I'm making fill uint32_t so the shifted terms stay unsigned like p. The bitmap now has to exist before finish_read. If the read fails, I reset out to an empty CBitmap24 so the caller never gets a half-written picture.

This is only one part of the memory work. Elsewhere a single full-cell strip is reused as-is, surfaces take the pixels through Adopt/TakePixels, and the strip is rebuilt from the resource when a surface has to be restored. A test should decode PNGs with opaque, fully transparent and half-alpha pixels and compare them with the old per-byte blend bit for bit. It should also check that a corrupt PNG leaves out empty and returns the libpng message.